Setting `MCPClientConfig.request_timeout` from Python accepts a `datetime.timedelta` or a float number of seconds. An integer such as `30` is rejected with a TypeError, which surprises anyone who writes a whole number of seconds and has to write `30.0` instead. Integers should work as seconds just as floats do. Booleans should still be refused, because `True` as a timeout is almost certainly a mistake. Timedeltas and floats should keep behaving exactly as they do now. The property's advertised type should read as a timedelta or a float.

Today the setter is one `py::cpp_function` with two overloads, the second chained to the first as its sibling. One overload takes a `TimeDelta`, whose caster accepts only objects that pass `PyDelta_Check` and copies days, seconds and microseconds. The other takes a `FloatSeconds`, whose caster accepts only objects that pass `PyFloat_Check`. An int satisfies neither caster, so pybind11's overload dispatch finds no match and raises its own TypeError. That explains why `30` fails: nothing ever tries to read an int. Bools are refused only as a side effect of the same gap.

The simplest fix would be a third overload for ints. But a third sibling makes the error signature list grow, and pybind11's built-in integer casting would probably let a bool through, or a float under conversion. I would rather fold all three shapes into one value type, `TimeoutValue`, with one caster that decides explicitly. It checks for a timedelta first, then a float, then an int that is not a bool. Keeping the bool rejection inside the caster is explicit: `PyBool_Check` runs after `PyLong_Check`, because bool is an int subclass. With a single overload, the binding's signature text comes straight from the caster's name, "datetime.timedelta | float". Anything else still fails the load and becomes the binding library's TypeError, as before.

For an int I convert with `PyLong_AsDouble` and reuse `millis_from_seconds`, so ints follow the same rounding and range rules as floats. A huge int overflows the conversion. `PyLong_AsDouble` then returns -1.0 and sets an OverflowError. I check for that combination and throw `error_already_set`, so the user sees the real OverflowError rather than a vague TypeError or a garbage value. An ordinary -1 passes the same check, because no error is pending. What `millis_from_seconds` does with negative or non-finite values is unchanged, and probably worth a look for ints. The datetime C API import still happens lazily in `load`. I move the null-handle check ahead of it, so a null source returns false before any import is attempted.

`set_timeout_from_delta` and `set_timeout_from_float` merge into `set_timeout`, which branches on `is_delta`. The timedelta branch keeps the `__int128` microsecond arithmetic and truncation toward zero exactly as it is. The float branch calls the same helper as before. Inside `load` I reset `is_delta` to false on the non-delta path, so a caster value is never left half-set. The registration shrinks to a single `cpp_function` with no sibling. The comment beside it should now say that ints are accepted and only bools and everything else raise TypeError.

Other places may describe the accepted types, such as type stubs or docs for `request_timeout`. Those probably still say timedelta or float only and need a look. The getter is untouched.

Tests should pin several cases. An int such as 30 should give a timeout of 30 seconds, equal to setting 30.0. A timedelta with sub-millisecond microseconds should still truncate as before, and a timedelta subclass should still be accepted. Assigning True or False should raise TypeError, as should a string or None. An int too large for a double should raise OverflowError. Ideally the TypeError text should mention "datetime.timedelta | float".